The netlist parser hands its tables to the driver through four exchange files named after the netlist's stem: <stem>.data, .dataG, .dataC and .dataB. Two runs can share those names, either the same netlist reduced twice at once or net.sp sitting next to net.cir. When that happens, one run can read the other's files or delete them. A link or file placed at one of those names also gets written through instead of replaced. I want each run to read back exactly what it wrote and delete only its own files. I also want callers to be able to tell a write failure apart from refused tables, and to have a way to drop the files when a run stops early.

Today write_exchange_files opens each exchange file by name, writes it and closes it. read_exchange_files later opens the same names again, reads them and deletes them. Between those two steps the names belong to anyone. A second run on the same stem can overwrite a file or remove it, and our reader then gets someone else's matrices or fails to open anything. A link already standing at a name is followed when we open it for writing. Every failure also comes back as the same false, so the driver cannot tell whether the tables were refused or the disk would not take the files.

My plan is to write each file under a fresh name in the same directory and rename it into place. That way a link or file at the name is replaced, not written through. I keep the resulting descriptor open and record the file's identity, and the reader reads through that descriptor, whatever stands at the name by then. Deleting becomes conditional: remove the name only while it still refers to our file. Locking would be the other obvious route, but it does not help against a planted link and it depends on the other run taking part. We only ever hold one set of files, because the driver reads a netlist's files back right after parsing it.

Three more things go with this. I'm adding an optional not_writable output so callers can separate write failures from refusals. Something other than a regular file or a link standing at a name has to count as a write failure. There also needs to be a discard entry point for runs that stop between the parse and the read, so held descriptors are closed and our names removed. Tests should cover two writes to one stem before either read, with each read returning its own data; a replaced name being left alone on cleanup; and a symlink at a name being replaced while its target is left untouched.